Writing a table grid can become quadratic when the table has many columns or very long cell text, such as a cell whose length grows with the column count or a cell that spans a whole row. Large wide tables then convert far too slowly. Writing should scale linearly, and a test should guard against regressions.

The writer tests in this file check layout and brace balance, but nothing checks cost. Cutting lines into cells used AssignSubstring, which measures its source from the start on every call, so splitting a long line into many pieces is quadratic. The statistics code also always recomputed everything. Those paths are being reworked in other files, and the writer needs its own guard. I add a timing test that uses the shared growth helper now included from support/Growth.h. FourfoldGrowth starts at 200, and the test asserts that growth stays below kQuadraticGrowth.

The shape has to exercise each risky path together. Row one has n columns, and its first cell holds 50·n bytes, so cell length grows with the column count. Row two has one cell, "across", spanning columns 1 to n. Row three again has n short cells. Only run.Write() is timed, so building the TableRun is not counted. The ratio threshold tolerates noise. An accidental quadratic pass would still show up as roughly sixteenfold growth for a fourfold increase in n.